Restore counts built with brace initialisers that leave out the list of edited rows should compile cleanly, without missing-initialiser warnings, as every other counter field already does. The header's comment alignment should also match the project's formatting, so the build stays quiet.

Every scalar counter in `RestoreCount` (`lVorhanden`, `lGeaendert`, `lNeueIds` and the others) already has a default member initializer. The `geaendert` vector, which lists the live ids of the first rows edited since, has none. The restore code that builds per-table plans for `AskRestore` probably creates `RestoreCount` values by aggregate initialisation and names only some fields. Where `geaendert` is left out, the compiler can warn about a missing field initializer, even though the vector would be empty anyway. Giving it `= {}` makes the default explicit and consistent with its neighbours. It does not change behaviour, because a defaulted vector starts empty either way. The remaining callers still need a look to confirm this is the only field without a default.

The comments on the `MissingAccount` members are realigned to the formatter's column. This is whitespace only. No test is needed beyond a build with warnings enabled that stays clean.